Interim-service calls always go to the single globally configured address (gInterimUrl, or the default host). Callers need to reach the interim service through a document at an address they choose, while existing callers keep the global default unchanged.

Right now InterimDocumentUrl reads gInterimUrl directly, and InterimEndpoint calls it to look up or fetch the cached document. CallInterim also calls InterimDocumentUrl on its own, so that it can drop the cache entry after an ESoapTransportError. Because the address is hidden behind a global, there is no way to target a different interim document for each call. There is also a small inconsistency: the URL the endpoint is fetched for is computed separately from the one that gets dropped.

I will make InterimDocumentUrl take an address and fall back to the default host plus "?WSDL" when it is empty. InterimEndpoint will take the resolved URL instead of deriving it. CallInterim gains a trailing address parameter that defaults to gInterimUrl, so existing call sites compile as they are. It resolves the URL once and uses that same value for both fetching and dropping. The default argument on the declaration keeps the old behaviour. I still need to check any other callers of InterimEndpoint, because its signature changes. A test should confirm that an empty address resolves to the default, that a given address is used verbatim, and that a transport failure drops exactly that address's cached document.